The program's own store (the chosen link, window places, recent files, the backup folder) is called "settings". That name clashes with the radio's settings that an image holds, which confuses anyone reading or using it. Rename it "config" throughout, including the command-line option, and keep existing stored files and the old environment variable working.

Today the per-user store is SettingsStore, declared in core/settings.h. Its keys live in the SettingKeys namespace, and the command line takes a --settings option. The radio's own settings that an image carries also use the word "settings", so the two are easy to mix up. I'm renaming the class to ConfigStore in core/config.h and the namespace to ConfigKeys. The INI section stays "Settings" because that is the name stored files have always had, and renaming it would orphan existing data. defaultPath will check $QUORLINK_CONFIG first and fall back to $QUORLINK_SETTINGS until the next release.

This file is the port-map test. It only needs the new header and type: the member becomes ConfigStore, and init still builds it on ports.ini and hands it to QtPortFactory. I'll keep the member name settings_ here to keep the edit small. Other tests follow the same pattern, and the CLI test should check that --config with an empty value still exits 2.